Today a hash-search configuration can only be applied by writing it straight into an adapter's agent registers. Nothing else can get at the register contents that make up a configuration: which registers, at which addresses, with which word images. Other code needs exactly that set, for example to preload an adapter at power-up or to compare it with what the bus sees. It should not have to repeat the bit packing. Writing a configuration to a slot must keep working exactly as it does now.

Right now hash_search_config_write walks the zblocks. For each one it builds three word images: service enable, zcell mono and zreg mono flags with bulk numbers. It pushes each image straight into the bed with set_agent_reg, using zblock_reg_addr for the address. Last it packs the four hash mono flag bytes into one word for kRegMonoFlag. The packing and the act of writing are tangled together. So anyone who wants the images without a Bed and slot has to copy the image_set calls, and that copy would drift from the real one.

I'll split them apart. A pure function takes the config and returns an ordered list of register images. Each entry holds reg_no, addr and its words, with word 0 the most significant. The write function then just loops over that list and calls set_agent_reg for each entry. This keeps the writes in the same order as now: per zblock service, zcell, zreg, then mono flag. So behaviour through the bed stays the same. I could instead pass a callback into the writer. But a returned vector is simpler to look at in tests, and it works without any bed. The struct and declaration go in the header, next to hash_search_config_write. The comment there says which registers the list covers: 661, 662 and 663 once per zblock, then 658.

Tests should pin down a few things. The list has three entries per zblock plus one more. The addresses match zblock_reg_addr. Writing and then reading back still round-trips, including for hash_search_config_plan(). Applying the images by hand should leave the same register state as hash_search_config_write.